The "Spektra" window of a stored measurement result lets users browse the counted spectra but gives them no way to take one out of the program. Users want to save the count they are viewing as N42 and SPE files so that other tools can read it.

The stored-spectra dialog already pages through each StoredCount of a result. The export itself (build an open-format spectrum, write it to the spectra folder, report the outcome) lives in its own helper. What is left is the wiring. The UI object owns the dialog and exposes a setter for a save callback taking the count, its 1-based position and the total. MeasurementModule is where Services and the UI meet, so I set that callback in the constructor. It forwards to StoredCountExport::Save, passing services.state.measurement.CurrentResult as the result record, since that is the result the dialog is showing.

The lambda captures services by reference. That is fine because Services outlives the module. It also needs the include for StoredCountExport. The UI has to turn the dialog's 0-based index into the 1-based position, and that still needs a look. The test should pin down the VYS_<ID>_<position> file names and the fallback values used for older counts that lack a stored start time or calibration.